The PDFs we print (permit and report documents) carry students' names, identity numbers and addresses. Today they come out with whatever permissions the process umask allows, so under a usual umask other users on the machine can read them. Writing over an existing file that others can already read leaves it readable too. The printed PDFs should be readable and writable by the owner alone, whatever the umask and whether or not a file with that name already existed. Exported photos and their folder need the same treatment.

The print tests currently check the content of a written PDF, such as whether a given page's text contains a permit number, and never its permissions. The documents hold personal data, so the file mode matters as much as the content. A plain create-and-write takes its mode from the umask. A common umask of 022 gives 0644, which lets group and others read the file. Replacing a file that already has 0644 can also keep those bits. The fix in the writing code probably has to set the mode on the final file explicitly, not just rely on creation flags, because the replace case defeats that.

In the test I want both cases covered, so I will make it data-driven with a "replacing" column. The "new file" row starts from nothing. The other row first creates private.pdf and opens it to owner read/write plus group and other read. Then I set the umask to 022 around building a ReportDocument and writing it, and put the old umask back afterwards. I call stat directly with QFile::encodeName and compare st_mode & 0777 to 0600. QFile::permissions would blur owner and user bits, so stat pins the real mode. I also check that the text still contains "A-1", so I know the file really was rewritten and not just left alone. That needs sys/stat.h, and I will sort the schema includes while I'm there.

The photo export tests get the same check through a small mode helper: the exported ok.png should be 0600 and the folder made for it 0700.